Some sources, including the save-data test that checks global and system changes write only their own file, are not laid out the way the project's formatter wants. A formatting check or a format-on-save pass in these files therefore produces unrelated diffs. I want the affected files brought into line with the formatter's output, so that later edits carry only real changes. The embedded script text, comments and test behaviour must stay exactly as they are. This is a layout cleanup only.

In the test `GlobalAndSystemChangesWriteOnlyTheirFile`, the script passed to `game.Write` for "main.iet" is built from many adjacent string literals. The first literal starts on the line after the call's opening, with a comment about the engine's s. status variables between two pieces. The formatter wants the first literal on the same line as `game.Write("main.iet",`, with each following literal and that comment aligned under it. Elsewhere a `[[nodiscard]] static bool Write(...)` declaration runs too long and needs to wrap its last parameter. Neither place has a logic problem. The layout is simply not what the formatter produces.

I'll apply the formatter's own layout rather than hand-tune a different one. A hand layout would be rewritten the next time someone formats the file, which is the noise I'm trying to remove. What matters is that nothing semantic moves. Adjacent literal concatenation gives the same script whatever the line breaks. The comment between literals is still legal in C++ and still sits next to the lines it explains. The trailing "no change" comment stays on its `g.count` line. I must not touch the contents of any literal, including the `\n` separators, the `@` waits, the `save=1` flags or the delete/exist sequence the test depends on.

Other files may need the same treatment. The declaration wrap is one I know of, and I should run the formatter across the project rather than guess which other files are affected. No new test is needed. The existing save-data test should still pass unchanged, which shows the script it writes is identical, and the project should still build with the rewrapped declaration.